On LLVM's standard library, and so in the WebAssembly build, a very long numeric answer is read far more slowly than its pipe could deliver it. That standard input hands C's standard input over one character at a time, so the fast path for digits past the kept ones never applies, and each digit costs a full stream call. Long answers should read at about pipe speed on every standard library. Windows CR LF line ends must still read as one line end, and an answer must still be taken as soon as its line end is typed.

Today `skipDigits` reads straight from whatever stream buffer it is handed. It uses a helper struct derived from `std::streambuf` that forms pointers to the protected `gptr`, `egptr` and `gbump`, so it can see the characters already buffered in any buffer, walk the digits among them in a tight loop, and take them all at once. The run is clamped to `INT_MAX` because `gbump` takes an int. The loop stops at a non-digit, at end of input, or when a refill leaves nothing ahead. The caller's scan then goes on one character at a time. This helps only where the buffer really holds characters ahead. LLVM's standard input holds none, so every skipped digit goes through a call of its own. In WebAssembly each of those calls goes into the standard library and can wait for input.

No way of peeking at a foreign buffer fixes this, because there is nothing to peek at. `in_avail` reports the same empty window, and asking the library for a bigger buffer through `pubsetbuf` is implementation-defined and may be ignored. Reading the file descriptor directly would bypass what each C runtime does to the text, such as Windows folding CR LF into one line end. So I want a standard input buffer of our own that `Console` installs on `std::cin` for its lifetime and puts back afterwards. It fills its block from C's `stdin` with `fgets`, so it reads at most one line per refill and an interactive answer is taken once its line end arrives. The buffer offers `aheadBegin`, `aheadEnd` and `take`. That is public access to exactly the window `skipDigits` needs, and it replaces the pointer-to-member trick.

`skipDigits` then uses `dynamic_cast` to check whether it has been given that buffer. If so, it runs the tight loop over the window, takes what it consumed, and calls `sgetc` to refill. The refill may bring in the next block of a very long line, so the loop keeps going while the current character is a digit. Any other buffer, such as a string stream in tests, is walked with `snextc`, one digit at a time. That is slower but gives the same counts. The block is 1 << 16 bytes, so the count passed to `take` always fits the int that `gbump` needs, and the `INT_MAX` clamp can go.

The contract of `skipDigits` also changes. It now starts at the current character and includes it, rather than having the caller bump the first dropped digit and add it in separately. So in `scan` the extra `c != '0'` and the `1 +` on `pointAt` go away, and the character after the run is read back with `sgetc`. The main loop also switches from `sbumpc` followed by `sgetc` to a single `snextc`. That saves a call per kept character and has to agree with the `continue` path, which now sets `c` itself.

A few edge cases need care. At end of input `sgetc` gives eof, which is not a digit, so the loop ends cleanly. The first dropped digit may be the only nonzero one, and the count must still flag it through the loop's first pass. A run of dropped digits before the point has to move `pointAt`, while one after the point must not. `read_number` now includes `console.h` for the class, and `Console`'s constructor and destructor have to swap `std::cin`'s buffer in and out in the right order.

Tests should feed both a string stream and the console buffer. They should use digit strings longer than `most` whose only nonzero digit is the first dropped one, then one whose only nonzero digit is the last. They should include a point after the dropped run, and a line longer than the block, so the run crosses a refill. Finally, CR LF input should give the same values as LF.